FTP listings and downloads can be silently cut short today. When the server resets the data connection, libcurl may take the reset for the normal end of the data, and the server may even send 226. The truncated result then passes as complete. The same happens when the control connection drops mid-request.

These cases should be reported as incomplete or as a closed connection, with a clear message, and not as success or a vague error.

The session header exposes the replies of the last request and libcurl's error buffer. It also tracks the sockets libcurl opened, in m_sockets. It says nothing about how those connections ended. fetchListing only checks whether a final reply arrived, through listingEnded(). A data connection that the peer reset therefore looks like a clean end whenever the server's 226 came through. A download has no check of this kind at all. An error code alone cannot fix this, because libcurl returns CURLE_OK here.

I'll add two read-only accessors, dataConnectionReset() and controlConnectionClosed(), backed by flags that perform() clears at the start of each request. The control socket is the first socket a fresh connection opens, so I remember it in m_controlSocket and reset it when the request asks for a fresh connection.

noteClosedSocket classifies each socket as libcurl closes it during a request, by peeking at the socket's state. It ignores closes made by this side, which happen when no request is running. noteControlAfterRequest then checks a control socket that libcurl keeps alive, since the server may have closed it without libcurl noticing. SFTP is skipped.

Callers need changes too. The listing turns a reset into CURLE_PARTIAL_FILE and gets its own failure messages. recordCurlFailure reports a closed connection unless the server refused or the user aborted.

Tests should cover:
- a listing cut by an RST that still gets a 226;
- a download reset mid-body;
- a server closing the control connection during LIST;
- normal transfers, which must still report success.